The expected byte vector in the EncodeWireData quad test is laid out unevenly. The second row's values don't line up with the header row above them, so the trailing comments drift. The test should be reformatted to match the project's formatter style, with no change in meaning.

The QuadGivesTheReleasedHeader test builds `expected` as two rows of sixteen bytes. The first row is the header and the second holds the segment index pairs, commented as 0-1 0-2 1-3 2-3. Right now the second row is packed tightly while the first has wider entries like 0x10 and 0xCC. The columns don't align, and a formatter run probably rewrites this block and leaves an unrelated diff. I want the layout the formatter produces: each value in the second row padded to the width of the value above it, and both trailing comments pushed to a shared column.

This is whitespace only. Every byte value and its order stay the same, and so do the `EncodeWireData(0xF1762ACCu, 0, wire.segments)` call and the equality check. I'm not rewriting the rows into another grouping, such as one pair per line. That would fight the formatter's alignment of the existing two-row shape, and it would lose the header/body split. The test should still pass, since it pins the same encoded bytes.